Text preparation quietly relies on the process-wide presentation library for its Chinese names table. The overloads that omit the names, and prepareLookupTexts, reach into that global state. Callers, and especially tests, should always say which names table is used. Then behaviour is explicit and tests no longer depend on whatever the global library holds.

Right now prepareText and preparePointText each come in two forms. One takes a ChineseNames reference. The other forwards to it with presentationLibrary().chineseNames. prepareLookupTexts has no choice at all and fetches the names from the library itself. That gives the text module a hidden dependency on PresentationLibrary, and tests that call the short overloads pick up whatever the global library holds. I'm removing the convenience overloads and the PresentationLibrary include, and giving prepareLookupTexts a names parameter. The alternative is to keep the wrappers and override the global in tests, but that leaves the coupling in place.

Every caller of the removed forms now has to pass names explicitly. The production call sites still need a look so they pass the library's table where they did before. In the TextProcedures tests I'm passing a noChineseNames() helper. The cases still pin down what matters. A value whose first character is multi-byte, "\xE6\xB9\xBE", gives an empty text and stays prepared when the attribute later changes. A "%s" format fails without OBJNAM and yields "Bay" once it is present.